The read-only palette queries (finding a free palette id, reading a palette list entry, and finding the palette a page is currently shown with) only accept a modifiable level. Code that only inspects a level, such as planning batch imports or comparing how pages look before and after a dry run, cannot call them through a const level. These queries should work on a const level and behave exactly as they do now.

`find_free_palette_id`, `get_palette_list_entry` and `current_palette_id` take a plain `level *` even though none of them writes anything. They only scan `palette_table`, check `page_in_level`, read `textures[page]` and read a slot out of the page's palette list. `palette_is_listed` in the same file already takes `const level *`, so this is an inconsistency rather than a design choice. It gets in the way now because the import code is being split into stages. Planning against the level happens separately from applying, and the CLI builds page "looks" from a `const level *`. Both want these queries without casting away const. I change the three signatures in the header and in this file to `const level *`, and hold the list as `const palette_list *`.

The list comes from `find_palette_list`, whose header declaration takes and returns non-const. So I need a const-taking overload that returns `const palette_list *`, and I need to check that it exists or add it next to the current one. Keeping the mutable version serves `set_palette_list_entry`, which really does write. The results must not change: -1 when there is no table, `NO_PALETTE_ENTRY` for a page outside the level or a slot outside the list, and 0 for an unpaletted page or a page with no list. The out-of-bounds `debug_log` stays as it is. A test should call each query through a const level and check those return values.